Date fields in the template views are drawn too narrow under the current theme. The "dd/MM/yyyy" editors show the year missing its last digit, and the date-time editors are probably clipped the same way. This affects the date-range filter and the Data/DataHora form fields. Users need to be able to read the full date, so these editors should always be wide enough for their whole text.

In CriarTela, the filter lambda builds a QDateEdit with calendarPopup on and the format "dd/MM/yyyy". In CriarCampo, a field is built as a QDateEdit or QDateTimeEdit, formatted as "dd/MM/yyyy" or "dd/MM/yyyy HH:mm" depending on TTipoCampo. Neither sets a width, so the layout falls back to the style's size hint. That hint does not include the theme's padding or the popup arrow area, so the text gets cut at the right edge.

I could fix this in the stylesheet or subclass the editors to override sizeHint. A minimum width is simpler: measure a sample string with the widget's own fontMetrics, which keeps it correct when the font or DPI changes. The sample has one extra digit as slack, "00/00/00000" for dates and "00/00/0000 00:000" for date-time. I then add a fixed 46 px for the padding and arrow. The fixed 46 px may still be too small under a different theme, so that needs checking. A test should check that minimumWidth is at least the advance of a full date string for both field types and for the filter editors.